When importing a CSV/TSV file whose first row is a recognised header, passing --columns should mean the given column names are used and the header row is skipped rather than imported as a question. An unknown name in --columns should make the import fail with a clear error naming the file and the bad column, instead of producing wrong data.

The existing test covers --columns on a file without a header: the names given map the columns and every row becomes a question. What I need to settle is a file that already starts with a recognisable header, such as "Domanda;A;B;Esatta", while the user also passes --columns. Two outcomes seem wrong to me: letting the header override the user's explicit mapping, or treating the header line as a first question. So the names in opzioni.colonne should decide the mapping, and the header row should still be recognised and dropped. The importer's header detection probably has to run even when columns are supplied, and the code that applies the names needs a look to make sure of that.

The test gives "question", "b", "a", "correct" on purpose, so the swap is visible: the answers should come out as "y", "x" and RispostaCorretta 1, which shows the names were used and not the header. Then an unknown name, "soluzione", must leave the result unwritten and report exactly the file path followed by ": colonna sconosciuta in --columns: \"soluzione\"".